The benchmark's three measures (deal, play, draw) each record their four per-repetition timings (action, bare, old bare, repaint) with the same four separate push_back calls into the Samples vectors. That is repeated bookkeeping, and it is easy to get wrong: one measure could drop a sample or push into the wrong vector without anyone noticing. The recording should happen in one place so the four series always stay the same length and in step. What gets measured and reported must not change.

Today benchDeal, benchPlay and benchDraw each end a repetition the same way. When rep is at least zero, they push action, bareMs, oldBare and paint into samples.action, samples.bare, samples.oldBare and samples.repaint. Only benchDeal also pushes write into samples.write. The four-line block is copied three times. A future measure or a reordered field could leave the series uneven, and report would then quietly compare values from different repetitions.

I'll give Samples a small member that takes the four timings in a fixed order and appends each to its vector. All three call sites will use it. In benchPlay and benchDraw the guarded block shrinks to one statement, so the braces go. In benchDeal I'll leave the write push as a separate line next to the call, because only the deal measure has a write timing. Folding write into the same member would force the other two to invent a value, or would need an optional parameter, and neither is clearer. The warm-up guard (rep >= 0) and the decodes counter stay as they are.

The argument order has to match the old pushes exactly. action and bareMs are both doubles, so a swap would compile and silently mislabel the columns. I'll check each call. No test covers this benchmark as far as I know. The check is that a run reports the same columns, with the same sample counts, as before.